The phase average throughput shown after a speed test comes out too low when the engine asks for it a little after the last stream has finished. The figure should cover only the time the phase's streams were transferring, however late it is read.

Today averageMbps divides m_totalBytes by the time from m_startTime (the first bytes) to now(). That is only correct if it is read at the instant the last stream completes. Bytes are counted and complete is called on the transfer thread, while the engine reads the average on its own thread after a queued hop. Any delay there stretches the denominator and drags the average down. So I want the end of the interval fixed when the phase actually ends. In complete, once m_completed reaches expectedStreams, I record m_endTime, and only the first time, so extra completions don't move it. averageMbps then uses m_endTime, falling back to now() while the phase is still running.

The existing 0.05 s guard on elapsed stays. The header needs a new optional m_endTime next to m_startTime, and a comment saying the counting happens on the transfer thread. The test should send 50 MB at t=0 and 50 MB at t=4, complete both streams, then advance the clock 0.12 s before reading. The average must still be exactly 200 Mbps, which proves the later wait doesn't count.